The PNG encoder tests have grown heavier than they need to be. They parse PNG chunks and check CRCs by hand, decode through a hand-built reader, and spread over three tests cases that overlap each other and the fuzzer, which already tries every pixel format on small pictures with few threads. The suite should be leaner and quicker to read. One table-driven test should cover each way through the encoder, plus what the fuzzer does not reach: large pictures spanning several chunks, many threads, and physical resolution kept. Pixels must still round-trip exactly.

Today the file has three tests before the filter test. RoundTripsPixelsExactly runs a table of about a dozen cases through encodePNG and decodes each result with a helper that wraps the bytes in a QBuffer and a QImageReader. KeepsPhysicalResolution checks dots-per-meter on a separate small picture. ALargeImageIsOneStreamOverSeveralChunks builds 700 by 500 of random noise, walks the chunks with chunksOf, recomputes every CRC with zlib, and asserts that there are exactly two IDAT chunks between IHDR and IEND. That is a lot of bespoke PNG parsing in a test, and several table rows (RGB888, 1 by 1, one pixel wide, 13 rows in 12 bands, translucent ARGB32) cover ground the fuzzer already walks across every format at small sizes.

What the fuzzer cannot reach is large pictures, high thread counts, and the density round trip. So I want one table whose rows each hit a distinct path. The noise picture moves into the table with 3 threads, which forces the zlib stream across more than one IDAT chunk. There is an opaque RGB32 picture with an odd width. There is an opaque premultiplied capture, which must come out with no alpha channel. There is a translucent premultiplied picture, an RGBA8888 picture, and a grayscale one. The "more threads than rows" case stays. The half-transparent non-premultiplied picture also takes the density settings (5669 by 2835 dots per meter and a device pixel ratio of 1.5), so density is compared for every row rather than in its own test. That row passes 0 threads in place of the old default argument. I still need to look at how encodePNG treats 0; probably it means "choose for me".

Decoding can go through QImage::fromData with "PNG" rather than a QBuffer and reader, so the QBuffer and QImageReader includes go and QImage comes in. I drop the explicit isNull assertion. A null read would already fail the pixel comparison, though with a less direct message. Comparing dotsPerMeterX and Y on every row means the encoder must carry the default density through as well as the custom one. That is a stronger check than before, and worth watching if some row fails.

The exact count of two IDAT chunks and the IHDR/IEND ordering checks go away. The noise row now shows only that a multi-chunk picture decodes to the same pixels. I accept that: the chunk count depends on a compression outcome and a chunk-size limit, and pinning it made the test brittle. The hand-rolled CRC check also goes. The filter test still needs the raw filtered rows, so inflatedRows stays. It now walks the chunks itself with be32, stepping 12 plus the length, and gathers the IDAT data. It relies on the decoder to check the chunks' CRCs and on uncompress to check the stream's Adler-32. The Chunk struct and chunksOf can then be deleted, and the comment on inflatedRows should say where those checks now happen.

The empty-image check stays. So does the comparison of 1 thread against 7 on a 120 by 90 picture, which shows that different bands decode to equal images while the bytes differ. It just uses fromData for both.

The test is renamed RoundTripsPixelsAndDensityExactly. A short comment above it should explain why these rows exist and the others do not: each path through the encoder, plus what the fuzzer's small pictures and few threads miss. That way nobody re-adds format rows the fuzzer already covers. The same trimming is happening across other test files, where overlapping tests are being folded into fewer ones.